The notifier test files each carry their own copy of the setup that points the sign-in, service, statistics and update-check endpoints at a port where nothing listens, so requests fail at once. The copies already differ in their comments. They could also drift in values. The redirection should be one shared piece that every notifier test uses, so all of them stay consistent.

Right now the flood test and the main notifier test both define g_nowhere as an immediately run lambda. It writes "http://127.0.0.1:9" into SignInServer, ServiceBase and StatisticsBase under CServiceEndpoints::kSettingsKey in HKEY_CURRENT_USER, and into UpdateHost under Software\Orvane\Zunt in HKEY_LOCAL_MACHINE. The main test also restores StatisticsBase to that literal after a test that points it at a slow page. So the same address is spelled out five times, and the two lambdas only differ in their comments. I'll move the writes into one shared function in a header in the notifier client's tests folder. The address becomes one named constant there, and the restore in the statistics test uses that constant too.

Each test file still needs the writes to happen before any test runs, so I'll keep a file-scope bool that calls the function through a comma expression. That avoids changing how the tests are set up. The flood test then no longer needs the Registry and CServiceEndpoints includes. I'd still check that User.h or something else doesn't rely on them. The restore's sizeof must count the terminating null, so the constant has to be a char array, not a pointer. Behaviour shouldn't change: the same four values get written.